The C++ generator's golden test runs each synthetic schema through its own generation, so there is one golden directory per case and the shared files are duplicated in each. I want the goldens to show every type's files exactly once, as a single generated model would.

Right now SyntheticSchemasMatchTheirGoldenText builds a table of cases: vec2_int, squad, enums, one_of, empty_record and nested_loops. It calls generate once per case and compares the result against golden_root()/"cpp"/name, skipping Stream.hpp and Stream.cpp. Every run writes its own model header and helpers, so the same output is stored many times over. That is why the golden tree is larger than the generator's real output.

I'll add a synthetic_roots() helper next to the schema builders. It returns every shape in an order that puts each one before its users, for example vec2_int before squad. The test then does one generate over that list and compares against golden_root()/"cpp" directly. The order matters because the aggregated model header should include dependencies first; it should now include Single, Command, Nothing and Grid as well. Probably the per-case golden directories get merged into one, and that needs a look. The test should fix the single combined file set. Stream helpers stay excluded here, since the separate stored-files test covers them.